Every screen test suite repeats the same setup: it builds a fixture and a view harness by hand, applies the current row's appearance, and defines its own `shows` helper, sometimes `hides` and `run` too. Each suite class also redeclares `initTestCase_data`, `initTestCase` and `init` to add appearance rows, use the software scene graph and fail on warnings. The copies drift and clutter each file. The desktop views test should get this setup from one shared place, so each suite only declares what is particular to its screen.

In this desktop views test, `Screen` currently holds a `ViewFixture`, builds a `ViewHarness` named "app" over `fixture.environment`, and calls `ScreenAppearance::apply` in its constructor. It also carries its own copy of `shows`, which checks each text against `harness.visibleTexts()` and warns about the first one missing. `TestDesktopViews` derives from `QObject` and wires up the appearance rows through `ScreenAppearance::addRows()`, the software scene graph in `initTestCase`, and `failOnWarnings` in `init`. The amp screens, tones screen and browser screens suites repeat the same pattern nearly line for line. That duplication is the whole problem.

I'll have `Screen` derive from `ShownScreen<ViewFixture>` and pass "app" as the harness name. I'll have the suite derive from `ScreenSuite`. The other suites are moving the same way. The amp screens suite passes `ScreenAppearance::WithThemes` to the `ScreenSuite` constructor, so the default constructor should match the plain `addRows()` this file uses today. I'm keeping this file's `show` and the method that re-shows a view at its implicit height, since they are specific to the app module. The local `shows` goes, because the base is meant to provide it. `hides` and `run` also appear to live there now.

One detail changes: `recents` used to bind to `fixture.rig.recentTones`, and I'm now binding it to `fixture.recentTones`. I still need to confirm that `ViewFixture` exposes `recentTones` directly, or the reference won't compile. I also need to check that the base constructs the fixture before the member initializer runs, since the reference depends on it.

No test behaviour should change: the same rows, the same warning failures, and the same texts checked per picture. Running the suite in both appearances, still failing on QML warnings, is the check.